If the program stops after a download's file has been moved into place but before the manager saves its state, the next run does not know the download finished. It fetches the file again or mislabels it. A completion should survive that gap, so nothing is downloaded twice.

Today `DownloadTask::finish` moves the partial file to its final name, deletes the journal, and returns `Completed`. `Manager::finish_job` then marks the record done and calls `save()`, ignoring whether the save succeeds. So there is a window where the journal is gone but the completion is not persisted. A crash in that window leaves a record that still looks unfinished and has nothing on disk to say otherwise. The fix is to keep the journal alive until the completion is recorded, and to carry its path in `Completed`. The task side then checks for a finished file in place at startup. In `finish_job` I capture `done->journal` under the lock and remove it only when `save()` returns true. If the save fails, the journal stays, and the next run finds the file in place.

Anything else that consumes a `Completed` must also remove the journal itself. That covers the download command, which just reports, and the test helper `run_download_to_end`. An empty journal path, meaning no journal was used, must be skipped. Tests should pin down three things: a successful save removes the journal, a failed save keeps it, and a restart after a kept journal completes without fetching.